A helper that reads a whole file into a string lives as a local inline function in one test file, so other tests that need it have to copy it. It should be available from the shared test support code so every test can reuse one copy.

Right now this test file defines an inline ReadWholeFile. It opens the path as binary in an ifstream, streams rdbuf into an ostringstream and returns the string. That helper is the only reason the file includes sstream. Other tests probably need the same routine, alongside the stamp helpers for sectors read from images. I move the function into the shared engine_helpers header and include that header here, rather than copying it into each test. The header also needs fstream, sstream, cstring, vector and ImageDevice.h, because the new Stamps helper uses IsZero and HasStamp.

Once the local copy is gone, sstream has no user here, so I drop that include. The fstream include stays, since other code here may still use it. I need to check that no other file still defines a ReadWholeFile in the same namespace, or the definitions would clash. Behaviour does not change. The existing tests that read files should pass as they do today.